Calling cancel() on an HTTP connection does not stop a fetch that is still connecting. If the server never answers the connect, the fetch hangs until its timeout, which can be very long. A cancel should end a direct connect promptly, the same way it already ends a wait for a silent server.

Today fetch() calls prot->connect with the blocking flag set to 1 and the caller's timeout. The socket is only enlisted with the connection through i4_HttpFetchSocket after connect returns, so cancel() has nothing to act on while the connect blocks. The header comment even admits this: the connect runs to its limit. The fix for direct connections is to pass 0 so the connect is only started. Then the socket is enlisted, set non-blocking, and I wait for I4_READY_WRITE with the same ms. A cancel can reach that wait, and I fail on any I4_READY_ERROR. A proxy's handshake runs inside connect, so proxied connects stay blocking, and I reword the cancel() comment to say only the proxy path still runs to its limit.

The test needs a listener whose backlog is full so that connects get no answer. It should skip if the kernel answers anyway. It sets a long timeout and checks the fetch is still pending after a short look. It then cancels and requires the fetch to finish well before that timeout, returning 1 with no target file left.